The Send To submenu in Dolphin's right-click menu always shows its English wording, whatever language the desktop is set to. That covers the submenu title, the "No Destinations" placeholder, "Other Folder…" and "Edit Destinations…". The rest of the file manager's menus appear in the user's language. These entries should follow that language too, so the submenu doesn't stand out as untranslated.

Today the Dolphin plugin's actions() builds the submenu with text(sendToLabel), text(noDestinationsLabel), text(otherFolderLabel) and text(editDestinationsLabel). Each of these reads a constexpr string_view holding fixed English. The labels are shared with the GTK-side menu builder, so the real fix is in the shared header and its source. The constants become functions that look up the translation on every call, the same way the host's own menus resolve text. Per-call lookup keeps the constants from freezing the language at static-initialisation time. It also means a language the catalogue gets later is still honoured. Per-toolkit translations of the same strings would split the catalogue, so I keep the lookup in the shared code.

In this file the only follow-up is to call the functions. They now return std::string rather than string_view, so I need to check that text() accepts that, probably through an overload or an implicit conversion. mnemonicSafeLabel for destination labels stays as it is. The destination label for an unconnected share is now translated upstream as well. A test should pin down two things. The four entries must come back in the active locale when a catalogue exists. They must fall back to the English text when it doesn't, including the ellipsis characters.